When a database stays open on one computer for more than a day, a copy on another computer treats its lock as abandoned and takes it over, so both can edit the same file. The lock should stay valid for as long as its holder runs, while still showing who holds it and since when.

TZamokDatabazy holds a QLockFile beside the database. Zamkni takes it at once, and jeOpustenyNaInomPocitaci treats a lock from another computer as abandoned when it is older than a day. Nothing refreshes a held lock, so age is measured from when it was first taken. A copy left open overnight on one machine therefore looks dead to every other machine after a day. I will give the object a QTimer that renews the held lock on a fixed interval, with ObnovaZamku at one hour, well inside the day. The constructor takes the interval so a test can use a short one. Zamkni, called on a lock already held, renews it instead of treating that as a failure. I will put the shared path in a private drz.

Renewal must not unlock and relock. That opens a gap another copy could take, and it rewrites what the lock says of its holder, including the odKedy shown in the "held by" message. So obnov only gives the lock file the present time and leaves its contents alone; the file-stamping helpers can probably do that. I still need to check that jeOpustenyNaInomPocitaci judges age by the file's time rather than by a time stored inside the file. I also need to decide what obnov does when the file cannot be touched, for example on a vanished network share. The timer needs an event loop, which the main window has.

A test should pin down three things. With a short interval, the lock file's time moves forward. Its contents stay byte-for-byte the same. A lock kept renewed is not taken over as abandoned.